After an evaluation of an expression tree fails, the tree's failure record (code, failing node, detail) stays in place even when a later run succeeds. It may also report a failure that a parent such as First already handled. Callers read failure() to explain the last result, so it must describe only the most recent run, and only a failure that actually ended that run.

The tree keeps a failure record that callers query after evaluate(). As I understand it, the record is written when a node fails and is probably never cleared, so it outlives the run it describes. It is also probably written at the point where a node reports an error, even when the parent takes that error through updateWithError and carries on. First does exactly that: a failing first child does not stop it from returning the second child's value. In both cases failure() disagrees with what evaluate() returned. The cleanest rule is that every run starts with an empty record, and the record is filled only when an error comes up to the tree itself, not when a parent takes it in. Clearing the record in each node's own evaluation would not fix this, because it does not tie the record to the run's final result.

The test should pin down both points. First, All over two Text nodes fails at node 2 with RC_FILE_STATUS_FAILED. After node 2's code property is set to "0", the next evaluate returns 0, the failure's code and node are 0, its detail is empty, and every node's state reads "s". Second, a First whose first child fails still returns 0, and its failure record is empty.